When every step has been undone and the document is then saved, a read-back that differs from what was written goes unchecked. The redo steps survive and can be replayed onto items they no longer match. The check should cover steps waiting to be redone, not only steps that can be undone.

At the moment, SaveFile captures SavedContent() for the read-back comparison only when FHistory->CanUndo() is true. KeepHistoryAfterSave clears the history and shows its message under the same condition. Suppose every step has been undone. CanUndo() then returns false while the stack still has steps to redo. The comparison is skipped, the history is kept, and a later redo acts on items that differ from the file read back. Seed 677 in the sequence test is to cover this case.

Rather than add a CanRedo() and test both conditions at each call site, I am replacing CanUndo() in IDocumentHistory with a single HasSteps(). It is true when the stack can undo or redo, and it means "is there anything the read-back could invalidate". I also need to check any other implementers of the interface and any remaining callers of CanUndo(). The message gains "or redone". In the test, I am adding 677 to the list of earlier failing seeds next to 333 so it keeps running even when Count is smaller.